The plug-in slots can now load a real plug-in, but the real-plugin tests only exercise a bare plug-in instance. Nothing checks the whole slot path. That path is loading the 3-Band EQ into a slot, running blocks through it the way the chain does, and changing a parameter from a control thread while audio runs. We want a test that loads the EQ into a slot and checks three things: the parameter list names "Master" at index 3, defaults pass the signal through unchanged, and a queued Master at 0 lowers the output by about 24 dB from the next block on.

The existing real-plugin test drives a plug-in instance directly. It checks that the EQ at its defaults gives the signal back and that Master at 0 lowers it by 24 dB, measured from sample 8 × kBlock onward. The manager now keeps the slot's plug-in reachable only through a runtime block that the audio thread reads without locking. Parameter changes go through a ring, and processSlot applies them first and then runs the plug-in with a wet ramp. None of that is covered by a real plug-in yet. The unit tests for the manager only cover empty slots. The new test loads kThreeBandEq into slot 2 through the manager, checks that the params list has more than three entries and that index 3 is "Master", and processes pink noise block by block in place, as the chain does.

The test makes two claims. First, with defaults and full wet, 20 blocks come back equal to the input within 1e-6. That would catch a wet/dry ramp or an off-by-one in the stereo interleaving. Second, after setParam(2, 3, 0.0f), every sampled block from 20 onward (every fifth up to 40) is about 24 dB down on both channels within 0.5 dB. Because the queued change is applied at the start of the next processSlot, even block 20 should already be lowered. That makes the first measured block the important one. Per-block RMS against the dry input for the same block avoids the warm-up window the instance test needs. If the EQ smooths its gain internally, block 20 might miss, so that tolerance needs watching.

The manager's calls may run plug-in code under a fault guard, so I call platform::FaultGuard::prepareThread() on the test thread first. I add the FaultGuard and VstManager includes. The test fails if the dpf-plugins-vst package is missing, like its neighbour.